Recording from a busy PulseAudio sink burns far too much CPU. The server sends hundreds of small fragments a second, and for each one the record stream makes several libpulse calls and reads the server's timing. I want capture to handle that traffic in fewer, larger passes, while keeping block timestamps just as accurate.

Today onRead loops on pa_stream_readable_size. On every callback it looks up the frame size through pa_stream_get_sample_spec, and for every fragment it calls estimateHostTime, retimes the clock, consumes the data and drops it. Each libpulse call costs a system call, and a busy sink means hundreds of wake-ups per second, so that is the overhead. My plan has three parts. Compute the sample spec and frame size once in the constructor and keep them in spec_ and frameBytes_. Use the readable count the callback already passes in as the loop budget. Only read the clock when the stream is unanchored or provisional, or when framesRead_ has moved at least kBlockFrames since the last reading. That last condition needs a lastReadingFrame_ member, which retime will probably have to update. retime also no longer needs the per-fragment frame count, so its signature changes. Because left shrinks per peek, a fragment larger than the remaining budget has to be clamped so the subtraction cannot underflow.

Fewer clock reads alone still leave one wake-up per packet. So the stream also asks the connection to stay quiet until the block would be full, using quietUntil keyed on this. The destructor must call endQuietSpell. That depends on the connection's new plain-mainloop event thread and its poll hook. A test should check that block timestamps stay consistent when fragments arrive in many small pieces, and that the first block is still anchored.